Tests that run a program as an unprivileged user (the portcat missing-permission test, the main window no-permission child) fail when the build tree lives in a folder only its owner can enter, such as a clone made with mktemp -d. Those tests should pass no matter where the tree is checked out.

Today these tests start the built binary straight from the build tree. The portcat test passes kPortcat, and the main window test passes QCoreApplication::applicationFilePath(), with the child running under AsUnprivilegedUser or an equivalent. The test folders are already opened up with chmod, but the path to the binary still goes through the checkout. If any parent folder is mode 0700, as mktemp -d makes it, the unprivileged user cannot traverse it, and exec fails for a reason unrelated to the permission check under test. Opening up the user's checkout folders from a test would be intrusive. So I add a helper to the shared test header that copies the program into a folder the test already makes reachable. It sets owner_all plus read and exec for group and others and returns the copy's path.

The helper needs <filesystem>. It uses overwrite_existing so a leftover copy from an earlier run does not make it throw. Callers must pass a folder that others can enter, like dir_ after its chmod to 0777, and they must copy before forking. In the main window test the copy is made alongside the other pre-fork setup, since between fork and exec the child only calls what is safe there. The tests should still pin down the permission message, now without depending on where the tree is.